The note table answers most of its data table operations (moving, getting, putting and reading items, execute, properties, sync status, listing, item counts, free size, cancel, backup and restore) with "not implemented" and leaves the caller's out arguments as they were. The host calls these during real sessions, so the note table does not work beyond the few calls it supports today. The note table should handle these operations properly, and its tests should check the real behaviour rather than a list of stubs. The error-information support should stay as it is now.

At present one test, OperationsItDoesNotOfferLeaveTheirOutArgumentsAlone, builds a NoteTable with no device or connection. It calls MoveItem, GetItem, PutItem, Execute, GetProperty, SetSyncStatus, ListItemsAllBegin2, GetDeviceFreeSize, SetCancelEvent, the Backup_* and Restore_* calls, ReadItem, ListChildItemsBegin and GetItemCount, mostly with null arguments. It expects E_NOTIMPL from each. It also checks that the sentinel item pointer, the sentinel BSTR and the count of 42 are left untouched. The same test then checks that InterfaceSupportsErrorInfo returns S_OK for IID_IDataTable and S_FALSE for IID_IItem.

Once these operations do real work, almost every assertion in that block stops being true. They will no longer return E_NOTIMPL, and some will write to their out parameters or reject null inputs. I could change each expectation to a new code, but that is a poor fit. The calls run on a table that has never had Initialize called, and they pass nullptr for required inputs. The sentinel values 0x1234 and 0x5678 are not real objects, so a working method could try to release or use them. A test shaped like that would end up pinning down argument-validation accidents instead of useful behaviour. So I am dropping the whole E_NOTIMPL block.

The error-info half is still valid and unrelated, so I keep it. I rename the test to SupportsErrorInformationForIDataTableOnly so the name matches what it checks. The two InterfaceSupportsErrorInfo expectations stay exactly as they are.

The behaviour of each operation belongs in its own tests, probably using the session helper that already supplies a device and a Connection(), as the Initialize tests do. Those tests should cover the normal result for each call. They should also cover null out pointers, which probably need E_POINTER rather than a crash, and calls made before Initialize, in line with the existing rule that Initialize needs a connection. Where a call fails, the tests should check that out arguments are left in a defined state. If any operation is meant to stay unimplemented, a focused test should still pin its E_NOTIMPL result, using valid arguments.